Three read-only helper views (work-stoppage compensation, leave periods, settlement detail) each keep their own copy of the helper code and name, with identical setters and their own header line. Give them one shared notion of "the helper this view is about", so the code and the header line cannot drift apart.

Ctr_IndemArrTrav, Ctr_AbsAidant and Ctr_DetailDecompte all derive from VueTableau. Each declares setW_CodeAidant and setW_NomPrenom and stores codeAidant_ and nomPrenom_. In Ctr_IndemArrTrav::Init the header is built as "Aidant : %1 %2", and the scheme code is taken from cle_ by skipping codeAidant_.size() characters. The callers that open these screens also repeat the same pair of setter calls in every lambda. I plan to add an intermediate base, VueAidant, deriving from VueTableau. It owns the two setters and the two fields, offers CodeAidant() and LigneAidant(), and lets all three views inherit from it. I prefer this to a free helper because the state itself is what is duplicated.

In this header that means switching the include and the base class, dropping the two setters, and keeping only dateDebut_ and cle_. Init must then call CodeAidant() and LigneAidant(). On the caller side, a small Aidant(vue, code, nom) function can replace the repeated setter pairs. Tests should pin down two things: the header text still reads "Aidant : code name", and the scheme is still split correctly from cle_, including when the code is empty.